Each test suite carries its own throwaway-folder helper: the command-line tests have one, the file tests make theirs in a fixture, and the config tests have another. They differ in small ways: where the folder lives, what happens when it cannot be created, and what the path accessor is called. The file tests also copy the code that lists a track's events and adds a batch of timed messages. Please have these suites share one temporary-folder helper and one set of track-event helpers, so a fix or change is made once and every suite behaves the same.

The command-line test support header defines its own `TempDir`. It calls `mkdtemp` on a "kvs-cli-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, removes the folder with `remove_all` in its destructor, and hands out paths through `File(name)`. If `mkdtemp` fails, `path_` stays empty. `File` then returns a bare relative name, and the test quietly writes into the working directory. The file tests' `TempDirTest` fixture does the same job separately, using `::testing::TempDir()` with an `ASSERT_NE` on `mkdtemp` and its own `Path(name)` built by joining strings. The config test support already has a folder helper, `TempFolder`, with `Path` and `Root`. So three copies exist, each with different failure handling.

I will delete `TempDir`, include the config support header, and switch every command-line test over to `TempFolder`, calling `Path` where they called `File`. That covers the cut-file, absent and unwritable cases, the full convert, the first-start program run, and the edit tests together with their `WriteSong` helper. `ScopedHome` keeps its public `File` method, because its callers use that name, but inside it forwards to `dir_.Path`. `TempDirTest` becomes a thin wrapper: it holds a `TempFolder folder_`, and `dir_` is set from `folder_.Root().string()`. I am keeping `dir_` because fixture users probably still read it, and renaming it would spread the change further than needed. `dir_` has to be declared after `folder_` so it is initialized second. While in the file tests, I will also replace the duplicated event listing and the local `Add` with the shared `test::Events`, `test::Add` and `test::TimedMessage` from the track fixture header.

One edge case is `ScopedHome`, which passes `Path("")` as `KVS_HOME`. The old `path_ / ""` produced the folder with a trailing separator. I still need to check that `TempFolder::Path("")` gives an equivalent value, or at least one the home handling accepts. I also need to check how `TempFolder` reports a failed creation, since it now governs all three suites.

No behaviour under test changes, so the existing tests are the check. Every command-line, edit and file test should pass unchanged. The program run that copies shipped files into a fresh home should still see an empty home folder, and the exit-code and error-text expectations should still match the new paths exactly.